When a program picked on the Linux desktop cannot be started, the launcher just returns false and nobody learns why. The reason for the failure should be logged. Programs that do start should still run detached in their own working folder, with no input or output tied to ours, and should be waited for when they end.

Today startProgram opens plan.url through QDesktopServices when there is one. Otherwise it builds a QProcess from plan.argv, sets the working directory, points stdin, stdout and stderr at the null device, and returns whatever startDetached returns. That result is only a bool, so a missing binary, a bad working folder or a failed exec all look the same. Nothing here keeps track of the started program afterwards either.

I plan to hand argv and workingDir to a project spawn helper. It fills in a reason string on failure, which I log under lcStart with the program name, and it records the child in a reaper that LinuxDesktop owns as a member, so the child is waited for when it exits. That means touching the header (a new include and the new member) as well as this function. The URL branch stays as it is. Like before, argv.front() is taken without a check, so plan still has to give a non-empty argv.

I still need to confirm that the helper keeps the detached, null-stdio behaviour the comment promises. Tests should cover a nonexistent program returning false with a reason, and a real program starting in the requested directory and being reaped after it exits.